Opening a workbook in the isolated reader fails on a busy machine even when the file is fine. The parent's wait uses a wall-clock limit (60 s by default). If the machine is loaded, the reader can run past it without doing much work, and the user is told the file "está danificado ou não pôde ser lido".

The time limit should count the reader's own work instead. When a large file uses up that budget, it should be reported as too large or too slow, not as damaged. A reader that is stuck and makes no progress must still be stopped.

Right now the waiting loop in AbrirIsolado takes `inicio` from steady_clock and compares the elapsed wall time with `limites.segundos` on every pass. When the time runs out it calls `Encerrar()` on the child and reports it through `Danificado`, which raises `Motivo::Corrompida` with "a leitura passou de N s". That single path mixes up three situations. In one the machine is slow, or the reader process simply isn't getting scheduled. In another the file really is heavy and the reader is busy with it. In the third the reader is blocked on something and will never finish. Only the third is a fault, and even then nothing tells us the file itself is corrupt.

My plan is to measure the child's CPU time and compare that with `limites.segundos`. Along with it I want a second, wall-clock check that only starts counting once the child stops advancing. I can read CPU time from /proc/<pid>/stat, the same way MemoriaResidente already reads from /proc: utime and stime are fields 14 and 15, in clock ticks, and I divide by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and can contain spaces, so I have to begin counting fields after the last ')' instead of splitting the whole line. If the read fails, the helper returns 0, the same convention as the memory helper.

CPU time over the limit means the reader was working, so the outcome should be `Motivo::GrandeDemais`, with a message saying the file is too large or too slow and naming the seconds of processing. For the stall check, `ultimoAvanco` moves forward whenever CPU time goes up past the last value seen, and also whenever a read from the pipe delivers bytes. If neither happens for `limites.segundos` of wall time, I stop the child and keep the damaged report, now worded as "sem avançar". I considered a simpler option: keep the wall clock and just raise it, or scale it by load. That would still misjudge a starved process, and it would still treat a working reader as corrupt.

There are some edge cases. The child already runs under a CPU rlimit, so the kernel may kill it with SIGXCPU before my poll notices. In the WIFSIGNALED branch, SIGXCPU should therefore go to the same too-large report, not to the generic "o leitor terminou" message. When /proc can't be read, CPU time stays at 0, the process looks like it advances only when it writes to the pipe, and the stall check eventually stops it. That keeps a limit in place even without /proc. CPU time is sampled only about every 50 ms, so the overshoot is small. The CPU check runs before the stall check, so a child that is both over budget and looks stalled gets the more accurate report.

Outside the loop, the comment on `LimitesLeitura::segundos` in the header should now say it counts CPU time and is also the longest stretch allowed without advancing. The documentation on AbrirIsolado should list the new outcome and state that the wall clock no longer decides it. The file's opening comment needs the same update. I also need <cstdlib> for strtoull and <sstream> for the field parsing.

For tests, I would pin down these cases. A reader that burns CPU past a small `segundos` should produce GrandeDemais and the new message. A reader that sleeps or blocks without writing should produce Corrompida with "sem avançar". A reader that is slow on the wall clock but light on CPU, say one that writes steadily and pauses between writes, should succeed. If practical, a child killed by SIGXCPU should map to GrandeDemais. The helper should also be checked against a process name that contains blanks.